When a large file arrives in several ranges, `GetFile` blocks until the ordered MD5 of the whole file is computed. The caller cannot start work on the file, such as unpacking an archive, while the hash catches up. Hashing should finish in the background after the download returns. The fetched hash should still be available, or be absent after an error.

Today `run_segments` builds a local `OrderedDigest` and runs it on `probe_thread_`. After the segments end, it spins the loop until the digest is done and stores the result in `ordered_md5_`. `GetFile` then copies that into the public `FetchedMD5` member. That spin is the whole delay. I want the digest to outlive `run_segments`, so I keep it in a member, give it its own `digest_thread_`, and tell it `AllWritten()` so the parts can go. `FetchedMD5` becomes a method that waits for the digest, processing the loop meanwhile, and reports nothing if the digest was cancelled. `ForgetFetchedMD5` ends the hash for a caller that does not need it.

The edge cases are where the digest still reads the target. A new `GetFile` rewrites the file, and destruction tears down the thread, so both must cancel first. An error, a stop or an ignored range cancels too. Then `FetchedMD5()` must be empty. Callers of the old member, including this test, switch to the call form. The test still checks that one range and several ranges give the right hash, and that a file that never arrived whole gets no hash.